The home-list test fixture's load helper decides the list fill is done once the page label has text. Other fields, including the notice label, may still be unwritten at that point, so tests can read stale values and fail intermittently. The helper should wait for the fill to finish completely, so every test sees the final state.

Right now `load_home` serves `shuju.ini`, starts `load_home_data` on a thread, and then waits on `page_label_written()`. The page label is not the last control the fill writes that the tests look at. So a test can wake up and read the notice label, or other fields, before they are set. The progress-label test got around this by clearing the page label's caption itself before every load, so the wait could not succeed early on text left from the previous load.

I'll make the helper wait for the notice label instead, since of the controls the tests read it is the last one the fill writes. I'll also clear the notice caption at the start of `load_home` so that text from an earlier load can't satisfy the check. With that reset inside the helper, the per-test page-label clearing in `ProgressLabelShowsEveryRoundedPercentage` is no longer needed and comes out. I'll put a comment at the wait that says why the notice label is the one to watch. `page_label_written` may have no callers left afterwards, which needs a check.